The StateChunk test FolderUpdateFindsThePresetFiles cannot be relied on. Creating the second client seems to replace the configured preset folder with a default, so the folder update may never search the temporary tree. The test should exercise the intended root regardless of when clients are constructed.

Right now the test writes presetpath0 into the registry and then calls makeClient twice, once for source and again later for c. The comment I plan to add holds the premise: on first use, client construction writes its own default for that value. I still need to confirm this in the constructor or set-up code. If it holds, constructing c overwrites our root. The preset lookup on c would then search somewhere else, and "Found" would not resolve under Alpha/Deep.

The smallest fix is to construct both clients before writing the registry value and keep everything else in the same order. I'd rather not change the client's first-use behaviour just for a test. A short comment will explain the ordering so nobody "tidies" the construction back below the write. The assertions stay as they are. "Found" should resolve under root, "Missing" should not, and section 8's "old" path should be updated. Other tests that write presetpath0 before makeClient probably need the same check.